The command-line tool can talk to a controller or modem, but it offers no way to look back over the records it keeps of past sessions. A user wants two new commands: `records`, which lists the records folder, and `record-check FILE.json`, which checks one saved record. Neither command should demand a port, since they mostly read files. The folder should be settable with `--record DIR`, and a session should be able to skip writing a record with `--no-record`. The unknown-command message should list both new commands, so users can find them.

Today the parser knows seven commands in kCommands. Whenever the command line parses, it insists on a port: if a.port is empty, the result is "не указан порт…", and otherwise it goes to CheckController or CheckModem. A positional word other than an option is accepted only as the list file of modem-write or modem-verify. Anything else raises "лишнее слово". So a command that reads stored records cannot be added just by naming it. The port check would reject it, and record-check would have nowhere to put its file name.

My plan is to add "records" and "record-check" to kCommands and to group them with a small predicate, ReadsRecords, in the same way TakesListFile groups the list-file commands. At the end of ParseArguments, these commands skip the port and controller/modem checks entirely. Their only possible error is record-check with no file: "не указан файл акта: hayeskvd-cli record-check ФАЙЛ.json". In TakeFile, record-check takes its first stray word as recordFile. A second word still goes through the old path, and because record-check does not take a list file, that word becomes a "лишнее слово" slip. I don't reuse listFile for the record path, because its meaning is tied to modem commands and to TakesListFile.

The options are `--record`, a value option stored as recordDir with a trailing separator in the style of `--backup-dir`, and `--no-record`, a switch that sets record to false. I'm assuming CliArguments gains recordDir, recordFile and record, with record defaulting to true. That needs checking in the header, and so do the help text and the code that acts on these commands. The comment states the intent: these commands open no port unless the record itself asks for one. The port may still be given, and whatever executes the commands decides whether to use it.

The unknown-command text grows by ", records, record-check", so the slip tests that quote it for "flash" and "--json" must be updated. New tests should cover four cases: `records` parses with no port and no error; `record-check` alone gives the missing-file message; `record-check a.json` stores the file; and `record-check a.json b.json` reports the extra word. They should also confirm that `search` without a port still reports the port slip.